Several places wrap the system platform to change one or two behaviours, and each one repeats by hand every pass-through call to the wrapped platform. The benchmark's platform keeps a private system platform of its own, forwards file checks and the clock, and times its waits with code written only for it. The main window's painting platform forwards every call too, just to change how sleeping works. This makes each wrapper long and easy to get wrong whenever the platform interface changes. I want these wrappers to state only what they change, and I want wait timing to be reusable wherever it is needed.

The benchmark's `BenchPlatform` derives directly from `Platform`. It owns a `std::unique_ptr<Platform>` built with `makeSystemPlatform()` and forwards `fileExists` and `now` to it. It overrides `programDirectory` to return its own folder, stubs out `startProgram`, `windowClassExists` and `openWithDefault`, and wraps `sleep` so that each wait adds to a public `waited` member. `measure` subtracts that member from the elapsed time to get the work time. The painting platform in the main window does the same forwarding by hand through a `Platform&`. The cause is the same in both places: nothing generic exists that forwards every call, so each subclass has to spell the whole interface out.

I plan to add a forwarding platform in the shell, in a new header named `forwarding_platform.h`, that holds a reference to an inner `Platform` and passes every call through to it, with an `inner()` accessor. On top of it I add `WaitTimingPlatform`, which wraps `sleep` and exposes the total through `waited()`. `BenchPlatform` then derives from `WaitTimingPlatform` and keeps only its folder and its stubs. The painting platform inherits the forwarding constructor and overrides only `sleep`. Because the base takes a reference and does not own the platform, `measure` now creates the system platform itself and hands it in, and I must make sure that object outlives `platform` and `form`. Declaring it first in the same scope does that. `waited` becomes a call, so the one caller changes too.

Tests should pin down a few things. Every `Platform` method on the forwarding base reaches the inner platform. `WaitTimingPlatform` adds up the real time spent across several sleeps. An override such as `programDirectory` in a subclass wins over the forwarded call.